An MNG file whose MHDR chunk has no data is not handled cleanly. Loading it should fail with the usual error for a frameless file of size 0 x 0, not depend on an empty buffer. This needs a regression test among the hostile-file cases.

In TNGFileLoader::ReadChunks, a chunk that is not appended to a target is read into a local buffer sized by data.assign(length, 0), and dataPtr is taken from data.data(). For a zero-length chunk such as an empty MHDR, that vector is empty. Its data() pointer may then be null or point to no storage. The code that later copies fixed records out of the block still uses that pointer as a source. It probably copies only as many bytes as the chunk holds, but even a zero-byte copy from a null pointer is not valid. The fix I prefer is to always allocate one spare zeroed byte, size_t(length) + 1. That keeps the block non-empty and fixes every copy site at once. Guarding each copy or special-casing length 0 would spread checks around the loader, and a new record reader could easily miss one.

The size_t cast also stops the + 1 from being done in the narrower length type. The spare byte is never counted as chunk data, so the reads and CRC still cover exactly length bytes. The test feeds a re-signed file with an empty MHDR followed by MEND. It expects the clean error "MNG file without frames has an invalid frame size of 0 x 0.", which pins down that an empty header behaves like all-zero fields.